When the data disk is full or read-only, it refuses both the outbox log and the file kept beside it for changes the log cannot take. The sent items' new delivery statuses then exist only in memory. If the program ends like that, they are lost, and the next start can only name the sent items concerned.

These changes should be kept somewhere that outlives the program even when the data disk refuses everything. The next start should then write them to the log. A loss that still happens should be reported loudly enough to be noticed, including outside the data folder.

Today cOutBox keeps changes the log refuses in KeepingFile, beside the log. KeepWaiting rewrites that file, and where it cannot, it notes the sent items concerned in one short settings-store value. WriteWaitingChangesAtExit only calls WriteWaitingChanges once more. TellWaitingChangesAtExit treats the changes as safe only when no rewrites are on their way and m_keptText equals the waiting text. The weak case is a full data disk: the log and the file beside it sit on the same disk, so both fail together. The only fallback is the settings note, which records names but not statuses.

My plan is to use the account's own folder, where the settings store lives and which is often on another disk, as a second keeping place. Putting whole lines in the settings store would strain a value meant to stay short. An account-level file written in the same keeping format fits better. One account can probably serve more than one data folder, so that copy has to say which data folder it belongs to. KeepingText therefore takes the data folder, and the copy's text is compared against KeepingText(m_account.DataFolder()). I keep the copy rare rather than writing it on every change. It is written only where the file beside the log is refused, or at the end while that file does not yet hold what waits. It is removed once the file beside the log holds the changes, or once nothing waits. KeepInAccount(bool) covers both directions. ChangesKept and ChangesNotKept gather the "kept somewhere" and "kept nowhere" outcomes, so the once-per-episode telling and the settings-store fallback stay in one place. The settings note is now only the last resort, when the account's copy fails too.

The account's copy is read asynchronously, so the restore at start-up has to wait for two things: the log being held and the copy being read. I hold that in m_restore, and RestoreWhenRead fires RestoreKeptChangesRead when both have arrived. RestoreKeptChanges takes a `then` callback (m_afterRestore) so callers can continue once the restore is done. The copy is the later of the two keepings, so its lines take precedence when both name the same sent item. After writing, the copy is let go.

Tracking needs care. m_accountKept is an optional: it is empty while the copy's content is unknown, which is before the start has read it or after a write of it failed. That way I never assume a file holds what it may not. m_accountHanded records what was last handed to the writer, to avoid queueing the same text again. A store without files has no account copy, so AccountKeepingFile returns "" and that path is skipped.

At exit, WriteWaitingChangesAtExit also keeps the changes in the account's copy whenever something waits and m_keptText differs from the waiting text, because the data disk may not answer within the end's bound. TellWaitingChangesAtExit then chooses where they are kept. That is KeepingFile when m_keptText matches, otherwise the account's file when its content matches. Rewrites on their way no longer count as losses automatically: only on-their-way lines not already among the waiting ones do, because those are kept nowhere. A real loss is told in a box, on stderr, and in both the data folder's and the account folder's error logs, since the data disk may be the one refusing.

Tests should pin down a few cases. A full data disk leaves no file beside the log but leaves an account copy beside the settings store naming the data folder. That copy survives an ordered exit, and the next start writes it and removes it. The existing "cannot be kept either" test needs folders in both places before it still names the sent item. The fuzz target should round-trip the data folder through reading and writing the keeping text.